Once the program is ending, message boxes should stop appearing no matter which screen raises them. Today each screen checks for itself, so some boxes still hold up the ending or report calls that failed for nobody. The one exception is the forced log-off notice, which should still show. A screen being taken down should silence only reports of failed calls, not its other messages.

Right now TfrmPartConfirm::Tell skips its one message when m_told is set or RemoteCallGuard::refusesCalls() is true, and otherwise calls MessageBoxes::showMessage. Trztabsheet::SaveSharedFile has its own isQuitting check, and the close question in TFrmMain::FormCloseQuery has none. Some callers guard for themselves, and the guards don't agree. refusesCalls also covers a screen being taken down, so Tell's check mixes "the program is ending" with "this screen is going". The fix belongs in the message box service. show() stays silent once isQuitting is true: it logs the text and answers with the declining button. A Leaving scope lets ForcedLogoff's notice through. showCallFailure stays silent under a Refusal.

With that in place, Tell only needs m_told and can call showCallFailure, since what it reports is a failed read. That also lets me drop the RemoteCallGuard include here. The tests should pin the case table: quitting suppresses every kind of box with the right answer, a Leaving still shows, and a Refusal silences only call failures.